The script-facing error codes (ERR_NUMEXPECTED, ERR_STREXPECTED, ERR_TABEXPECTED, ERR_MEM, ERR_TOOMANYARGS and others) are re-declared as local integer constants in several source files and tests. The tests even use their own aliases such as kNumExpected and kTooMany, and some write the bare number 1055. Nothing makes these copies agree, so a code can drift in one place and the tests will still pass. Each code should be defined once, and both the library and its tests should refer to it by its ERR_ name. No error value should change.

Right now every file that raises or checks a script error code keeps its own private list. The auxiliary argument checker has an anonymous-namespace block of constexpr int32_t values, ERR_NUMEXPECTED = 1138 through ERR_UDEXPECTED = 1492. The layer-services code declares a similar block that starts at ERR_MEM = 1000 and runs to ERR_PERCENTFORMATSTR = 1502. The event-queue code keeps its own ERR_MEM. The test files copy the same numbers under different names, kNumExpected, kStrTableArg, kPercent, kTabExpected2 and so on, and the registry test hardcodes 1055 where it means ERR_WRONGUSAGE. Those values are part of the script-visible contract, because the ERR_ names are script constants. Yet the compiler has no way to know that two 1138s are the same thing.

The real need is one source of truth. I will include a shared header, core/error_table.h, in each of these files. That header has to define the ERR_ names in the qv namespace with the same numeric values the local copies use today. Whether it already exists or has to be created or filled in along with this work is something I still need to confirm. After that, the local blocks can go, and every use can refer to the shared names. I am not folding them into core/errors.h, which every file already includes, because that header probably holds the error-raising machinery and not the code table. A separate table keeps the two concerns apart. I also drop the test aliases instead of pointing them at the shared names. A kNumExpected alias adds a second name for no reason, and with ERR_NUMEXPECTED the test case reads the same as the code that raises it.

In the argument-check test, the kCheckCases table and the field and callback checks switch to ERR_NUMEXPECTED, ERR_STREXPECTED, ERR_TABEXPECTED, ERR_FUNCEXPECTED, ERR_UDEXPECTED, ERR_STRTABLEARG, ERR_NUMTABLEARG, ERR_STRCALLBACK and ERR_NUMCALLBACK. The expectations stay the same: nil counts as 0, numeric strings convert, absent or wrongly typed arguments raise with the matching code, and the callback readers report through err without raising. Only the spelling of the expected code changes. The args test and the registry test get the same treatment. That includes the Failing stub, which now returns ERR_WRONGUSAGE, and the assertion that CallScriptFunction passes that value through.

One edge case is name collision. The library files defined ERR_ names inside an anonymous namespace in qv. If any of those blocks stayed while the header also declared the same names in qv, an unqualified use would become ambiguous. So every local block has to go in the same step, including ERR_MEM in the event-queue file. I also need to check that the header's types match. These are int32_t today, and the test structs store the codes in int32_t fields such as code. A plain enum would still convert, but keeping int32_t constexpr values avoids any narrowing or signed-comparison surprises in EXPECT_EQ.

Other files probably have their own private copies too. A search for literals in the 1000–1502 range and for "constexpr int32_t ERR_" across the tree will find any leftovers. Any that stay would reintroduce exactly the drift this is meant to prevent.

For testing, the existing suites already cover this once they use the shared names. They check that each checker raises the right code and that the right argument index is reported. A compile-time check could pin the table's values against the numbers that scripts depend on, for example ERR_NUMEXPECTED == 1138 and ERR_WRONGUSAGE == 1055. Those values are user-visible, so a future edit to the table should fail loudly rather than silently renumber script errors.